The data folder is loaded at start without the journal. "journal.csv" (its entries and any lines that cannot be read) stays out of what the program reads, and an unreadable journal produces no warning. The journal should load together with the quitters file and the options. A missing file should mean no entries. An unreadable file or unreadable lines should be reported in the program's usual order, after the quitters file's unread lines. This lets the rest of the program use the journal and lets its bad lines be kept, not lost.

Today the header declares DataFolderContents with the quitters, their unread lines, and the states of "buddies.csv" and "options.ini". It also holds a FirstStart flag, the ProgramState and a Warnings list. LoadDataFolder fills it in a fixed order. Nothing in the struct has room for the journal, so the loader has no place to put journal entries or the journal file's read state. Callers such as the opened-folder setup and the main form therefore cannot get the journal from the same load.

I'll add two members. One is a JournalFileContents, which holds both the entries and the journal's own unread lines. The other is a DataFileState for "journal.csv", so it matches the other two files. I keep the journal's unread lines inside its own contents and don't merge them into the existing UnreadLines, because those are written back after the quitters when saving. Mixing the two would corrupt "buddies.csv". For the same reason the journal needs its own file state: callers that throw on an unreadable file, or hand the journal store an "unreadable" flag, must be able to tell it apart from the other files. This also means including the journal file header here. The comments on Warnings and LoadDataFolder have to describe the new order and say that a missing journal holds no entries.

The ordering matters to the form's start-up reporting. It counts trailing warnings after the options' messages to decide which ones belong to the options. A test should pin down three things. First, the warning order: option values, then quitters' unread lines, then the journal's unread-lines message naming "journal.csv". Second, that a bad journal line is kept with its line number while the good entry loads. Third, that a journal path that cannot be read leaves the other files loaded and gives a warning.